The relate-file error types are still bare enums. Their display text comes from a free message(e) function, while other lower errors expose a message() member. The public error layer therefore has to handle two shapes. Bring the relate config and entity-set refusals onto the shared module-error shape, with unchanged sentences, so every lower refusal reads the same way.

Today RelateConfigError and EntitySetError are plain enum classes. Callers get text with relate_file::message(e). Because of that, the public Error layer keeps a Refusal concept that accepts either a message() member or a free message(e), and its sentence_of branches on which one exists. I plan to turn each relate error into a small struct that wraps its Kind enum, offers kind() and message() and defaulted equality, and satisfies error_shape::ModuleError. Then sentence_of can simply call lower.message(). I keep the free message(Kind) function so the sentences stay in one place and the member can delegate to it.

This relate test file has to follow the change. Its alias E now names RelateConfigError::Kind. Its outcome and admitted helpers read spec.error().message() and out.error().message() instead of calling the free function. I also need to check the Error::from overloads, which should take the error by const reference and switch on kind(). The tests should pin that every expected sentence string is byte-for-byte unchanged.